Files without a byte order mark are sometimes opened with the wrong encoding. A file that is really ANSI, but holds a stray zero byte or a block of zeros, can be taken for UTF-16, and UTF-8 without a mark is not reliably recognised as such. Detection should favour UTF-8 when the bytes decode strictly as UTF-8. It should call a file UTF-16 only when its zero bytes clearly look like UTF-16 text. Anything else should be ANSI.

Today GuessTextKind returns tkAnsi, tkUtf16LENoBom or tkUtf16BENoBom. Bytes with no zero that decode strictly in the system code page are tkAnsi, and a last character cut off by the buffer end is allowed. For other input it leans on the lead-byte table of the system code page. Probably a single zero, or a run of zeros, is enough to push it towards UTF-16, which is the wrong answer for binary-ish ANSI. I want the decision to rest only on where the zeros fall. The length must be even. Whole zero code units are left out. At least two zero bytes must remain, at least one unit in eight must hold one, and one side of the units must have four times as many as the other. Everything else is tkAnsi, whatever the bytes. Dropping the code-page lead-byte logic avoids depending on the machine's locale.

DetectTextKind needs a fixed order. Marks come first. Then non-ASCII bytes that decode strictly as UTF-8 give tkUtf8NoBom, or tkAnsi where UTF-8 is the system code page. Then comes the system's language detection over the first 1024 bytes. A UTF-16 answer from that detection is not trusted and is left to the zero count. GuessTextKind comes last. Because the zeros are counted over everything, callers must pass the whole file, so the call sites probably need checking. Tests should pin down the following: a single zero gives tkAnsi, a zero block gives tkAnsi, odd lengths give tkAnsi, and ASCII UTF-16 in both byte orders is detected at the thresholds.